While the busy display with its spinning picture and cancel button is showing, the operator can still click, type, scroll or close the program's other windows. This can start a second action or close a screen mid-operation. The display should be able to block input to every other window while it is up and still leave its own cancel button working.

Today the display class implements repintar, cancelado and siempreVisible from the Dll_Display interface. Nothing stops input to the other top-level windows. A modal dialog is the obvious fix, but it would not work here: the display is driven by Dll_Display while other code keeps running, and it must stay non-modal so its timer and cancel button keep working. So I'll override a new bloquearOtrasVentanas(bool). When it is switched on, it records the current top-level widgets other than itself as QPointer in m_bloqueadas, so a window destroyed meanwhile simply becomes null. Then it installs an application-wide event filter. Switching it off, or calling it again, clears the list and removes the filter first, so repeated calls never stack filters.

The eventFilter override swallows mouse, wheel, key, shortcut, context-menu and touch-begin events whose target's window() is in the list. It also swallows Close, and ignores it first so the window stays open. Events aimed at the display itself pass through, and so do windows that open after blocking starts. The Dll_Display interface probably needs the new virtual too. A test should check three things: a click on a recorded window is dropped, a close is refused, and the cancel button still sets cancelado.